When an IS file, a list candidate or the configuration file cannot be read, only a bare reason string travels onward. The file and the line where reading failed get lost. Read failures should carry the reason, the file and the line together, the same way everywhere, so they can be reported fully.

Today TISFileRead keeps the failure as a std::string Unreadable, and an empty string means the file was read. ReadISFile fills it from parser.LastError, and TSearcher::TakeISFile tests it with empty() before passing it to ReportUnreadable as a reason. The parser also knows ErrorLine and the path, but both are dropped here. ReadConfiguration and FindListsInFiles have the same lossy shape. I want a single error value, TReadError, that holds the text, the file and the line. ReadXmlTree will return it inside a TReadResult instead of a bare tree, and the IS read should go through ReadXmlTree rather than a local parser.

In this header, Unreadable becomes std::optional<TReadError>, so the optional itself says whether the read failed. That is clearer than an empty-string sentinel, and it means a parser that fails with an empty LastError no longer looks like a success. The header needs the optional and read_result includes. The callers change to match: TakeISFile tests the optional, and ReportUnreadable takes the error and still prints only its Text. A test should pin that an unreadable file leaves Accepted false and no Pack, while Unreadable holds the parser's text, the path and the line.